When a test run of the "send to application" command names a program that does not exist, nothing tells the user, because a detached start cannot report it. The failure should be caught up front and reported as "file not found" with the program's name. Kalvo is also about to make its own files owner-only by default. Programs it starts on the user's behalf must not inherit that stricter file mask. They should create files with the mask the user started Kalvo with.

Today startDetached checks that argv is not empty, then builds a QProcess, sends output to the null device, and in the child process modifier only calls setsid before startDetached. QProcess::startDetached does not report a program that is missing. The failure branch after it probably seldom fires for that case, so a wrong path slips through unnoticed. ProgramExists already knows how to judge a program, either as a path to an executable file or as a name found on PATH. But it only takes a command template string, which it splits itself.

I will split ProgramExists so that the template form just calls a new overload taking a QStringList, and startDetached can call that overload on the argv it already has. I won't re-join argv and split it again, because that could change quoting. When the check fails, I set VbFileNotFound and append ": " plus the program name to the description. The test button in frmActions then shows that text to the user.

For the file mask, the main window will call PrivateFiles::ownerOnlyByDefault, which sets umask 077 and remembers the mask that was there before. The child process modifier captures PrivateFiles::userMask() by value, so nothing is computed after the fork. After setsid it calls umask with that value. A test should pin down three things: that a missing program yields VbFileNotFound without starting anything, that a bare name not on PATH fails too, and that a started child's umask equals the user's mask rather than 077.